Opening a named pipe (FIFO) with CreateFileW hangs indefinitely when no writer has the pipe open, whereas on Windows the call returns at once. Opening such a path should return a usable handle immediately, and reading from it with nothing written should give zero bytes.

CreateFileW builds its open flags from OpenFlags(access) plus O_CLOEXEC and O_NOCTTY, then opens according to the disposition. On POSIX, opening a FIFO read-only blocks until a writer appears, so a caller pointing at a pipe (say "pipe.iso") is stuck inside the open. I want to add O_NONBLOCK to the flags used for opening, so the FIFO open completes straight away. The mode must not stay on, though, because callers expect blocking reads and writes as on Windows. So right after a successful open I read the status with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails I leave the descriptor alone rather than failing the whole open.

For regular files O_NONBLOCK does nothing, so ordinary opens behave as before. A write-only open of a FIFO with no reader will now probably fail with ENXIO instead of hanging; how that errno is mapped to a Windows error code still needs a look. The test should create a FIFO with mkfifo, open it for kGenericRead with kOpenExisting, and check that the handle is valid. It should then check that ReadFile succeeds and reports 0 bytes, since there is no writer.